The simulated cameras forget everything between runs: each run loads the simulator afresh and starts from factory settings. So a test can't check that a tool's "set" in one run is seen by "get" in the next. Real powered cameras keep their settings and memory. The simulator should be able to do the same when told which folder to keep them in.

Today SimState holds only in-process state. cmdCamera builds each camera with makeCamera from its type and version, and resetState restores defaults. Nothing survives the library unloading. To let runs share settings, I give SimState a keepDir string, empty by default so existing runs are unaffected. The command runner gets a "keep DIR" word, with "keep -" to stop and "reset" forgetting the folder. I declare setKeepFolder, loadKept and saveKept in this header and put the file handling in its own source file. cmdCamera calls loadKept on a freshly made camera before placing it.

Saving happens when tyxCamCloseCamera releases a handle. It also happens in the library teardown for sessions still open, because a program may exit without closing. A kept file of another type or version, or a damaged one, is ignored rather than trusted. The test runs the tool twice with keep set: "set" and then "get" must read gain=400 and black=20, and "get" must not write anything. A run without keep must still show the factory gain=330.